Today a report can only be computed for one folder. Users want to pick several folders at once and get a single report over all of them. Each picked folder is the top of its own tree, so the paths built for folders under it must start from that folder's own name. They must not be joined onto the first folder's path.

WalkPaths::folder builds a folder's full path by walking up parent links until it reaches a folder already on the chain. It treats index 0 as the only root. It stops there, sets fromRoot when the missing run ends at 0, and starts the path from m_folders[0].name. The walk is moving to a multi-folder selection. In it, every selected folder is probably stored as its own parent, since that is the only way a top-level entry can point nowhere. With the current code, the loop would not break at such a folder. It would loop on it forever, because the folder's parent is itself and it is not on the chain. Even if it did stop, the chain would be emptied and its name would go through appendName onto the empty path instead of being set as the path.

I'll define root as "parent == self". Index 0 already meets this, so one-folder walks keep working. That test drives the loop break, the fromRoot check that clears the chain, and the path reset, which uses that folder's name. Tests should cover two selected trees listed one after the other. The second tree's paths must not carry the first tree's prefix, and going back into the first tree must rebuild its paths correctly.